Message boxes raised while a stay-on-top or modal dialog is open, such as the calibration dialogs, can come up behind that dialog. This happens when the box has no owner, when it is asked by the main window, or when it is posted by a worker thread. The user can neither see nor answer the box, and the dialog beneath it cannot be used either, so the program looks hung.

Boxes should always appear in front, where they can be answered. A box with a short text should also be wide enough to show its whole caption, since the program's title is currently cut off.

Today messageBox builds a plain QMessageBox with the parent it is given, and postMessageBox shows its box without an owner. When a stay-on-top calibration dialog is up, a box owned by the main window, by nothing, or by a window that is hidden is stacked below that dialog. The dialog is itself waiting and blocks input to what lies under it, so nothing can be clicked. Separately, Qt sizes a box to its text and leaves little room for the title bar, so a short question under the program's title shows a truncated caption.

For the owner I will choose the window in front: QApplication::activeModalWidget, falling back to activeWindow. The caller's parent is kept when it is visible and its window chain (window, then parentWidget's window, and so on) reaches that front window, meaning the asker is the front window or lies above it. Otherwise the box goes to the front window. A null or hidden parent therefore also resolves to the front window, and with nothing in front the parent stays. I prefer this to making every box stay-on-top. That flag would not make a box modal to the dialog, and it would float above other applications too. Parenting to the front window gives proper stacking and modality. A worker's box that arrives while the dialog's own box is up should land over that box, because that box is then the active modal widget.

For the width, I subclass QMessageBox and, after the base class handles Show or LayoutRequest, widen the box if it is narrower than the caption needs. I estimate the caption using the "QMdiSubWindowTitleBar" font made bold, plus about eight line heights for the icon and three buttons, capped at the screen's available width. The height then follows from heightForWidth when the layout supports it, and from the minimum height otherwise, applied with setFixedSize. I hook the event after the base handler because QMessageBox resizes itself there, and widening earlier would be undone.

The header comment for messageBox and postMessageBox needs updating to describe the new owner rule. Tests should show the real boxes (the hook cleared) over a stay-on-top dialog. For a null parent, the window behind, and a hidden widget, the box must stand over the dialog. A click on the dialog's Cancel must do nothing while the box is up, and clicking the box's button must answer it, after which Cancel closes the dialog. A box asked by the dialog itself keeps the dialog as its parent, and a worker's posted box comes over it. A road test with a lost link under the calibration dialog should check that each error box appears in front.